The passkey box in the pairing dialog silently swallows anything that is not a digit, so the user gets no hint why a key press did nothing. Its confirm button also checks only that six characters were entered, not that they are all digits. The box should refuse non-digits the same visible way other numeric fields in the tool now do, saying six digits are expected. Confirm should accept only exactly six digits.

Right now csmdilog puts a bare QRegularExpressionValidator with "[0-9]+$" on lineEdit_number. A refused character simply does not appear, and nothing says why. on_btn_Yes_clicked compares only text.size() with PasskeyLength before showing PasskeyHint in red. So it trusts the validator entirely, and any text that reaches the box without passing through it is accepted as a passkey if it has six characters. The test-mode pages are moving to a shared number-input helper that, as I understand it, tells the user what was expected when input is refused. I want this dialog to use the same shared validator, through its install call, with an expected-text callback giving "six digits" and not a one-off regex. That way the passkey field behaves like the others.

I still keep an explicit check at confirm time. Typing goes through the validator, but the final decision should not depend on it, so I add a std::all_of over the text with QChar::isDigit next to the length test. The same hint and red palette cover both failures. One catch: isDigit is Unicode-wide, not ASCII-only like the old pattern, so I need to check what the shared validator lets through. Tests should cover six ASCII digits passing, five digits failing, and six characters with a letter failing with the red hint. Typing a letter should be refused with the "six digits" message.